Growth searches get their random numbers from a single generator per thread, seeded globally. A game that grows its entrants a tick at a time shares that generator with any other game on the same thread. When two games take turns, each one's draws depend on what the other drew in between, so a seeded growth no longer reproduces. Each game, and each direct call to the growth search, should use its own randomness. A seeded game should then grow the same builds whether it runs alone or beside other games on the same thread.

Today every random step in the growth search draws from one implicit generator. That includes the insertion place in RandomInsertPos, the candidate list in GrowthCandidates, the reorderings in OrderVariants and OrderVariant, the group choice in ChooseTarget, and the tie-break in PickBest. They all call Random(n), and the tests seed that generator with RandSeed. There is one generator per thread, which is why the threading test can say that another thread's search leaves this thread's draws alone. Within one thread, though, nothing separates callers.

That breaks as soon as the growth driver is ticked for more than one game on the same thread. Growth runs in slices, so game A's candidates and order variants are drawn across many ticks. If game B ticks in between, B consumes numbers from the same stream and A's later draws shift. A seeded game then grows different builds depending on what else ran.

My fix is to make the generator an explicit argument, a TRandom passed by reference into GrowOne, GrowthCandidates, RandomInsertPos, OrderVariants, OrderVariant, PickBest and ChooseTarget. The game gets its own Dice, and the driver draws from that. I could instead keep the thread-local generator and save and restore its state around each game's tick. But that relies on every entry point remembering to swap, and it hides the dependency. With a parameter, the compiler finds every caller I miss, and a test can build a TRandom with a seed right next to the call it checks.

Order of draws still matters. GrowOne draws its own candidates first, then the partner's candidates, then the tie-break, then the order variants, all from the same dice. The driver test that compares against GrowOne run at once only holds if the sliced driver draws in exactly that sequence from the game's Dice. So I reseed with TestGame().Dice.Seed(404) before starting, and a fresh TRandom dice(404) for the reference run. Several tests such as AttackAndDefenceStepsFollowWhatTheyWouldServe only look at which marks appear, not where, so a default-constructed TRandom is enough there. RandomInsertPos on an empty list has to give 0 whatever the dice say.

Some tests lose their point. The ScoreAgainst check that silent battles draw no random numbers compared the global stream before and after. Battles will take no generator at all, so that property is structural, and the check goes. In the threading test, the part that showed this thread's draws untouched also goes. What remains is that two TRandom with seed 4 grow the same build on different threads. The tournament test helper should seat entrants into any TTournament, not only the global one, so a second game can be set up.

The new test should pin down the actual requirement. Game A grows alone with some seed. Then a fresh game A with the same seed grows while game B, with other rivals and other dice, ticks in turn with it on one thread. A's grown builds must equal the solo run. The existing distribution tests should keep their meaning with the seeded dice in place of RandSeed. Those include the allowed insertion places, the thirty orders, and PickBest choosing only among the tied best.